The playlist window class has grown into a catch-all. The window message numbers for tag reading and rebuild pieces live as static members of the form. The length and total-time bookkeeping, the piecewise rebuild from the host, and undo stepping all sit on the form too. Helpers such as the entry-reading code must reach into the form for all of this.

I want these concerns owned by their own parts, with the message numbers declared independently of the form. Behaviour must not change: the same messages, the same lengths and totals, the same rebuild. The goal is a form that is easier to read and change.

The entry-reading helper talks to the form in several ways, and two of them change here. It posts WM_VL_READ_RESULTS and WM_VL_READ_CHECK, which are now spelled TFormPlayList::WM_VL_READ_RESULTS and TFormPlayList::WM_VL_READ_CHECK because they are static constexpr members of the form. When a result arrives without a host length it calls form_.SetEntryLength. After each batch it calls form_.NoteTotalChanged. So the reader depends on the form's length and total API, and on its message table.

The form is being split. The message constants move into their own header, PlayListMessages.h, which the form header includes. The length and total functions (WeighRecord, NoteTotalChanged, ShowTotal, TotalText, SetEntryLength, ReadSongLengthChanged) move into a TListLengths reached through form_.Lengths(). The pending rebuild becomes a THostRebuild member, and undo goes into a steps part. In this file that means dropping the TFormPlayList:: qualifier from every message and routing both length calls through Lengths().

I could have kept forwarding wrappers on the form so callers stay untouched. That would leave the form's surface as wide as before, and the point is to shrink it. Callers should name the part they use, as the form's own FormCreate now does with lengths_.NoteTotalChanged and TListLengths::WeighRecord.

Behaviour must hold in a few places:
- The message values must stay at WM_APP + 0x3C0 and up, because outside senders of WM_VL_FINISH_READING depend on them. I'll probably check that the new header keeps those numbers.
- The bad_alloc path in InstallResults still reposts WM_VL_READ_RESULTS when results remain.
- InstallSome still reposts when it runs past kBatchMs without being asked for all.
- Retarget still clears checkPosted_, and PostCheck still returns early without a window handle.
- ReadsOutstanding now counts a pending rebuild through rebuild_.Pending(), so it should still report one extra while a rebuild is in flight.

The tests should cover three things:
- A reading pass ends with the same lengths, titles and total text as before.
- Sending WM_VL_FINISH_READING still answers 1.
- A long rebuild finishes in pieces after the window is re-created.

The test code probably also uses the old qualified names or form-level length calls, so it will need the same renaming.